The same "run this handler, log any failure and show it to the user" guard is defined in three places: the grid-cells helper and two file-local templates in the wizard dialog and the destination-part views. Every UI handler should use one shared guard so the behaviour stays consistent, and new handlers should be able to reuse it easily.

Today `UGridCells::Guarded` takes a `std::function`, runs it, catches `Exception`, logs the message through `TLog::Global()->Error`, and shows it with `UUserDialogs::ShowMessage` using `mtError`. The wizard dialog and the destination schema/table views each keep an anonymous or file-local template `Guarded` with the same body. The grid-cells helper is in the wrong place, since the guard has nothing to do with grid cells. It depends only on the exception type, logging and user dialogs. `UUserDialogs` already owns `ShowMessage`, so I move a single `Guarded` there, include `UException.h` in its source, and delete the three copies. Every caller then uses `UUserDialogs::Guarded`.

This source-column controller is one of those callers. It needs the `UUserDialogs.h` include, and its button handler has to switch from `UGridCells::Guarded` to the new function. The same goes for the source-items view, the dest-column view, and both handlers in the fields-config view. The template versions took their lambda by value, while the shared one takes a `std::function`. That is fine for the capturing lambdas here, including the one in `closeEvent` that captures `allowed` by reference. A test should check that `Guarded` swallows an `Exception`, logs it, and shows it as an error, and that it lets a successful call run without showing any dialog.